The UI definition loader swallows mistakes without a word. A misspelt `@string/` or `@color/` key quietly becomes an empty string or an invalid colour. A bad colour literal, an unknown child of the UI definition root, a stray attribute on `<font>`, a style entry that is not a named `<class>`, and default attributes for an element kind that does not exist are all accepted or ignored. Skins with a wrong kind, bad attributes or a missing image still load. Broken or missing XML resources only log a line. Each of these should be reported as a refusal that names what was refused and why, so authors can find their typos.

Today `SNamedString::Get` ignores the result of `Lookup` and returns whatever is in `value`, so an unknown key gives an empty string. `SNamedColor::Get` turns a missing `@color/` key into `CR_INVALID` and passes any literal to `ParseColor`, which probably has no way to say it failed. The UI definition loader reads `<font>` face as given and size with `ParseInt` and a default of 14. It walks only the `class` children of `<style>`. It accepts every child of `<objattr>`. It builds skins from whatever `states`, `vertical` and `margin` parse to. Missing or malformed XML only reaches `SLog`. Nothing tells the layout author what went wrong.

The project seems to be moving to one refusal mechanism, since the window, menu and host files now include `Refusals.h` and call `Refuse(what, why)`. I will do the same here. I need readers that report failure instead of falling back: `ReadColorLiteral`, `ReadInt`, `ReadFlag` and `ReadFour`. I also need a `Lookup` on `SNamedColor` that mirrors the string table's. The window code already calls `colors->Lookup` in its new `ResolveColorValue`, so that method must exist with a `BOOL` result and a `COLORREF&` out parameter. Wrapping the old `Parse*` helpers cannot work, because a fallback value cannot be told apart from a real one.

Every attribute of `<font>` and of a skin entry gets walked rather than only the known ones being fetched. Fetching by name cannot notice a misspelt attribute, and that is exactly the case I want to catch. For `<font>`, the only attributes accepted are `face` and a positive `size`. Anything else is refused, and a bad size says it is not a pixel height. For skins, `MakeSkin` takes `imgframe` or `imglist` and requires a name. It returns null after refusing, which means `AddSkin` and `LoadSystemSkins` must check for null instead of pre-filtering on the name attribute. `LoadSystemSkins` skips a null skin and does not count it. I also check that the image exists before creating the skin, looking first in the given provider and then in the application's providers. That is probably how the skin will resolve its source later, but the skin code still needs a look to confirm it.

The `<objattr>` check relies on `SApplication::HasFactory`, which is why the loader now includes `SApplication.h`. If no application exists yet, I cannot know the element kinds, so I accept the entry rather than refuse it wrongly. Style children that are not `<class>` or that lack a name are refused and skipped. The remaining class attributes are not checked here, because they are checked where an element takes them. Table entries in the colour table that fail `ReadColorLiteral` are refused and never stored, so a later `@color/` lookup of that key refuses too.

`LoadXml` becomes the single place that refuses a missing or invalid resource, and the refusal carries the parse offset. The separate "table not loaded" log in `LoadTable` then becomes redundant and goes away. The top-level scan refuses any element child of the root outside `font`, `string`, `color`, `skin`, `style` and `objattr`. It ignores comments and other non-element nodes.

Tests should pin down several cases. An unknown `@string/` or `@color/` key refuses and still returns empty or `CR_INVALID`. A bad literal refuses. `<font size="0">` refuses and keeps the default size. An unknown root child, a non-class style child, or an objattr for an unregistered kind refuses while the rest still loads. A skin with a bad `states`, an unknown attribute, a wrong kind or a missing image is refused and absent. System skins count only the ones that were built.